mrv003e always shows its windows and messages in one language, whatever the user's system is set to or would prefer. Users should be able to get the interface in Chinese or English, following the system by default or a choice kept in their profile, from the next start.

Today main builds the QApplication, opens the QtSettingsStore for "halvane"/"mrv003e" and goes straight to CMrvApp and InitInstance, so no translator is ever installed and every tr() text falls through to its source string. Widget texts are translated at the moment they are built, so the translation has to be in place before the first widget exists, which means right after the store is opened and before CMrvApp is constructed. Retranslating live windows would mean handling change events in every dialog. Loading once at start and telling the user the choice applies on the next run is much simpler.

The language is picked from the stored choice, falling back to QLocale::system().uiLanguages() when the choice is "system". The View menu offers System, Chinese and English and writes the choice to the profile. Tests should pin down that TranslationFor maps the stored choice plus an ordered language list to the right translation, including system lists with no Chinese entry. They should also pin down that StoredLanguage reads back what StoreLanguage writes.